The agreement report between two alignments gives only SP, modeler and TC. Benchmark users also want the BAliBASE-style SPFN, SPFP and compression figures. They want them in the printed summary block and in the scores table, and the table should say which residues were counted. The program-level tests should pin the complete column-agreement table instead of one elided row. The rule that a table which cannot be written is reported by name, while the other tables are still written, should be checked through the real command line. A lower-level unit test that checks it is going away.

Today the end-to-end case for the two-alignment example expects a summary block that ends after TC and the lowest-agreement lines. It expects a scores table whose rows run from sequences_compared through tc. The agreement-columns table is checked only by a wildcard around a single row ("2\t2\t1\t1\t1.000000\t1"), so most of that table goes untested. The message for a table that cannot be written is checked only in a unit test, HandWorkedTables. That test writes into a temporary folder and compares stdout. It is being dropped along with the rest of the hand-worked tables test.

The scores rows now come from a shared list of entries. That list probably also feeds the methods mode's one-row-per-method table, and it now ends with spfn, spfp and compression. So this expectation has to grow in step. The summary gains three lines after TC. For this example they are SPFN 0.3333, SPFP 0.0000 and compression 1.0000. SPFN matches one of the first alignment's three pairs going missing, and SPFP matches none of the second's two pairs being extra. The scores table gains those three rows and a leading scope row with the value all. That row says no core mask was applied, which matters once a reference can carry lower-case non-core residues. I keep the six-decimal formatting that the other ratios use.

I spell out the whole agreement-columns table rather than keep the wildcard. The interesting cases sit outside the one row checked today. There is a column with a pair but no shared pair (agreement 0.000000), and there are columns with one or zero residues, where agreement is NA and identical is 0. A column with no residues at all also appears, so the full listing pins how empty and gapped columns are reported.

For the unwritable table I add a program case instead of reviving the unit test. The program runner can seed a folder named a1_vs_a2_scores.tsv. A folder of that name cannot be replaced by a file, which reproduces the old setup through the real entry point. I run it with -q, --no-summary, --tables and -t 5, and expect exit code 5. Stderr should end with " Can't write table file a1_vs_a2_scores.tsv", using the relative name rather than a temporary path. The files that appear should be the agreement-columns table, the mismatch report and the sequences table. That shows the failure of one table does not stop the others from being written.

The test should pin the exact summary text, the exact scores table including scope, the full column table, and the written-file list and exit code of the failure case. The methods-mode cases elsewhere cover SPFN, SPFP and compression across several methods. This file only needs the single-pair view to stay consistent with them.